When output files are written with unique names, two documents that arrive in the same second get the same file name. The second document then silently replaces the first in the output folder, so the EMR system never sees the earlier one. This happens, for example, when another channel of the same model delivers within that second. A unique name should never be reused. A later document should land under a different, still time-based name, and the earlier file should stay untouched. Fixed-name output should keep replacing its file as it does now.

Today `WriteXMLDataFile` builds a single path from `OutputFileName(EquipName, uniqueName, services_.clock.now())` and hands it to `replaceFileAtomically`, which writes a temporary file and renames it over the target. That gives a complete file or none, which the EMR system needs. For unique names, though, it means a collision is resolved by overwriting. The file name has a resolution of one second, so any second document in that second, whether from this channel or another channel of the same model, destroys the first one. The non-unique branch is meant to replace, so it stays as it is: it uses the same atomic replace and the same error.

The fix for unique names is to treat an existing target as taken and move to the next second. I take the clock reading once and form candidate paths at `now` plus 0, 1, 2… seconds. I stop at the first name that can be created, and I cap the search at an hour with `kMostSecondsAhead`, so a full folder cannot spin forever. Past the cap, or on any real failure, it throws `kPathFileAccessError`, which the existing catch reports with the step number. Checking for the file and then calling `replaceFileAtomically` would leave a window in which another channel writes the same name between the check and the rename. The refusal has to happen in the rename itself. That is why the file helpers need a no-replace variant, `createFileAtomically`, which returns Created, Exists or Failed. It keeps the temporary-file-then-rename shape but uses `RENAME_NOREPLACE`. Where the file system rejects that, it falls back to a hard link, and as a last resort it looks for the target first. I keep the timestamp form of the name and do not add a counter suffix, because the EMR side probably expects the existing name pattern.

Adding seconds to a `LocalDateTime` needs carrying into minutes, hours, days, months and years. I fill a `std::tm` with the offset added to `tm_sec`, let `timegm` normalise it, and read it back with `gmtime_r`. Using the UTC functions on local fields is deliberate. They only do calendar arithmetic, so no time zone or daylight-saving shift can bend the result, which `mktime` could.

The edge cases are rollover at 23:59:59 on 31 December, the 28/29 February boundary in leap and non-leap years, and a document arriving while a name a few seconds ahead is already taken by an earlier overflow. The last one just keeps searching. A name that is taken but cannot be inspected should come back as Failed rather than Exists, so it throws instead of skipping.

Tests should pin down four things. Two unique-name writes at the same clock reading produce two files one second apart, and the first file's content is unchanged. Non-unique writes still replace the file. `addSeconds` carries correctly across year-end and February. An unwritable folder throws `kPathFileAccessError` rather than looping.